An episode chosen from a listed series in the window is recorded as a plain title recording. It is not tagged the way a background run tags that episode. So a run and the scan of recorded files do not recognise the file as that episode. The window needs to build the same episode a run builds, with the same id, tags and air day.

Right now seriesEpisodes in the catalogue-reading code builds each CatalogueEpisode inline from an EpisodeRow. The id is the contentsId, or the stream URL when contentsId is empty. The code copies the series' title, siteId and cornerSiteId, moves over the title, airDate and streamUrl, sets airDay from airDayOf(contentsId), and copies durationSeconds. Rows with an empty streamUrl are skipped. The window now needs exactly this episode so it can tag a listed recording with episodeTags. A second copy of the logic would drift, and the id rule above all must match, because it ends up as the episode_id tag.

So I am moving the construction into one shared catalogueEpisode(series, row), declared next to CatalogueEpisode. It takes the row by value so the strings can still be moved. seriesEpisodes calls it and keeps the empty-URL skip itself. It then no longer uses EpisodeDuration, so that include goes. A test should pin down both id choices and airDay, and should check that seriesEpisodes gives the same output as before.